Text made of 8-bit bytes is decoded three different ways: WMF strings use a hand-written Windows-1252 table, settings files fall back from UTF-8 to Latin-1, and update-server answers fall back from UTF-8 to Windows-1252. The same bytes can therefore read differently depending on where they come from, for example curly quotes or the euro sign in a settings file. I want one consistent reading everywhere, while symbol-font WMF text keeps its raw byte codes.

Today texteWmf walks the bytes and maps 0x80–0x9F through a private windows1252 table unless the charset is SYMBOL_CHARSET. In that case every byte becomes the code point of the same value. The settings reader's decoder tries UTF-8 and falls back to QString::fromLatin1, so Windows-1252 punctuation in an old file becomes C1 control characters. The update code has its own texteReponse, which tries UTF-8 and then a "windows-1252" QStringDecoder, falling back to Latin-1 when that decoder is unavailable. I will put the rule in one place in core, a decoder that probably tries UTF-8 and then Windows-1252, and route all three callers through it. texteReponse and its declaration go away, and its callers in the transfer code need to include the new core header. texteWmf keeps its symbol-font branch as fromLatin1, which gives exactly the byte-as-code-point result it gives now.

One behaviour changes for WMF. A non-symbol string whose bytes happen to form valid UTF-8 will probably now read as UTF-8 rather than as Windows-1252. I accept that for consistency. Tests should cover several cases. In symbol charset, bytes in 0x80–0x9F must keep their own values. In non-symbol text, 0x80 must give U+20AC and plain ASCII must pass through unchanged. A settings value with Windows-1252 quotes must read back as quotes, and a UTF-8 update answer must decode as UTF-8.